Every place that opens a database transaction repeats the same two-line guard: check whether the transaction is active, and throw a database error built from its last error if it is not. The guard is copied across many stores and helpers. The check should be done one consistent way everywhere, so it cannot drift or be forgotten, and call sites should get shorter.

In this file, gravaNaoFiscal, gravaAberturaCaixa and leHab2VSangria each call exigeConexao, build a db::Transaction, and then test isActive() by hand, throwing db::DatabaseError(t.lastError()) when it is false. The same pattern sits in ArmazemTerminal::lockumApp, NotasStore::executa, primeiraLinha, atualizaCondicionado, CodigosServidor::avanca, the order, pre-sale and table stores, and others. Nothing is broken. The problem is duplication: a call site that skips the guard, or builds the error some other way, would go unnoticed.

I'm giving Transaction a member, requireActive(), that does exactly the check and throw, and calling it right after construction everywhere. It has to throw the same DatabaseError from lastError() so callers that catch it see no difference. I'm keeping it as an explicit call rather than throwing from the constructor. Some callers probably build a Transaction and look at isActive() themselves, and a throwing constructor would change the contract for all of them. Inside retry loops such as atualizaCondicionado and avanca the call stays within each attempt, as the check does now. A test should pin that requireActive() throws DatabaseError carrying the begin failure when the transaction cannot start, and does nothing when it is active.